When a posted call, a timer callback or a descriptor handler throws, the exception escapes the poll event loop's run and takes the whole program down. One faulty handler should not be able to do that. The loop should report what escaped, saying which kind of handler it came from, and then carry on with the next event.

Right now the loop calls each handler bare. RunPostedCalls does call(), RunDueTimers does (*call)(), and ProcessEvents does (*call)(events). Nothing catches around these calls, so a throw unwinds straight out of the loop. I want a single wrapper that every one of those sites goes through, rather than three hand-written try blocks. It takes a short label, such as "posted call", "timer" or "descriptor event", and a std::function<void()>. The wrapper catches everything and passes std::current_exception() to ReportException from platform/ExceptionReporter.h. The descriptor callback takes the events mask as an argument, so I wrap it in a lambda that captures by reference. The wrapper uses no loop state, so it can be a static member, and the header needs the matching declaration.

After a caught throw, the existing CurrentRunQuitting() check still runs, so a Quit issued before the throw is still honoured. Timer bookkeeping happens before the call, and the posted call is popped before the call, so a throw leaves both queues consistent. The test should set a reporter and post a call that throws. It should also add a throwing one-shot timer and a later timer that sets a flag. Then it checks that RunUntil reaches the flag and that the reports read "posted call: posted" and "timer: timer", in that order. Afterwards it resets the reporter.